The host-simulation sources and their tests are formatted inconsistently. Some short one-statement functions take four lines while others sit on one, several helpers cram multiple statements onto one line, closing-namespace comments use one space before `//`, and a few calls and conditions run past the line width. I want these files to read the way the project's formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly, and later diffs only show real edits instead of whitespace churn.

This file implements the simulated parameter-block layer: `ParamBlockDesc2`'s destructor and accessors, `IParamBlock2::GetDesc`, the `hostsim` entry factories (`F`, `I`, `C`, `P`, `S`, `R`, `N`, `Refused`), `Block` and its `Add` and `last`, and small helpers like `AddNullBlock` and `SetNullDesc`. Its logic is fine. The problem is layout. Single-statement bodies such as the destructor, `GetDesc`, `Block::last`, `AddNullBlock` and the `Block` constructor are spread over braces on separate lines. Meanwhile the entry factories pack a declaration, an assignment and a return onto one line. Both closing namespace comments use a single space.

The cause is that nobody has run these files through the formatter consistently, so hand-written styles have drifted. The sibling files show the same pattern: `StateOf`, `DefsOf`, `Adopt`, `ThrowOn`, `INode::SetObjectRef`, `GetHandleByAnim`, `SetObjectTM` and `MakeIndent` are all expanded one-liners. Fixing only this file would leave the tree half-formatted, so I am reformatting the related files together, including the test file and the JSON-writing source in `namespace zv`.

I am not hand-picking a style. The target is whatever the formatter produces. Short functions whose whole definition fits within the line width collapse onto one line. Any body with more than one statement gets one statement per line, which is why the factories expand even though they are trivial. Trailing comments get two spaces. An access specifier like `private:` gets a blank line before it. Over-long expressions break at operators and chained calls. One alternative would be rewriting the factories as aggregate initialisers so they fit on one line. That would be a semantic edit disguised as formatting, so I am keeping their bodies exactly as they are and only changing whitespace.

A few edge cases need checking. `GetDesc` and `Block::last` only collapse if the joined line stays within the limit, so I have to trust the formatter's measurement rather than guess. `S` already has a multi-line body with a conditional and stays as it is. In the tests, the builder chains passed to `Block(map)` currently wrap awkwardly mid-argument and should break one `.Add`/`.Bool`/`.Int` per line. The `TabCase` initialiser table gets column alignment. In the JSON writer, the `push_back` concatenation and the `EqualsNoCase` condition wrap, but the order of operands has to stay the same.

Nothing outside formatting should move. I should not reorder includes or declarations, and I should not touch string literals such as the `"host call failed: "` message or the `L"Material Output Selector"` names. Before finishing I should probably look over the rest of the project for files under the same formatter that still deviate, so the tree ends up uniformly formatted.

For verification, the existing tests in `ParamAccess` and the others should pass unchanged, because no behaviour changes. What actually pins this down is running the formatter in check mode over these files and getting no differences, plus a rebuild confirming the reflowed code still compiles identically. A new unit test would add nothing here.